Tests can only hear what our text areas tell assistive technology through a listener kept inside the text area's accessibility class. It should be settable like our other test hooks, such as the menu chooser, so tests can observe these notifications without a desktop screen reader.

Right now `TextAreaAccessible` holds a static inline `std::function` listener. `notify` hands the event to it when it is set, and otherwise calls `QAccessible::updateAccessibility`. `listening()` is inline and checks `QAccessible::isActive()` or the listener. A test has to reach into that class to hook in, while the menu hook already lives in the platform seams beside `setMenuChooser`. So I am putting a setter and a const-reference getter into the seams namespace and storing the listener there. The header only forward-declares `QAccessibleEvent`, so it does not need to pull in `QAccessible`.

`TextAreaAccessible` then reads the listener from the seams. Because the listener is no longer in its header, `listening()` has to move out of line. An empty function still means "nobody listening", so a test that sets a listener probably has to clear it afterwards. Otherwise later tests would swallow real updates.

While I am in this class, `characterRect` disagrees between the two ways the text is shown. The long-text view uses its own `characterRect`, while the ordinary area builds the box from the caret and the font's advance. I am making both start from the caret and share the width rule. A test should check that boxes along the start and the end of the output land in the same places whichever view shows the text, and that change events reach a listener set through the seams.